The same label look (interface font at a pixel size, a text colour, optional bold) is set up by hand in several places: the list entry labels, the popup form's text label, and a list styling helper. Pop-ups and lists should share one definition so their labels can't drift apart.

Right now the `Label` helper in this file builds a font from `UiFont(0)`, sets pixel size and bold, and sets `WindowText` in the palette from a colour string. `TPopupForm2` repeats the same steps with a `QColor` built from components. There is already a `StyleLabel` doing exactly this, but it is declared in the header of `TAddingItemForm`'s list code. That is an odd home for something pop-ups need. I'll move it to the header beside `UiFont`, with a forward declaration of `QLabel`, and delete the old definition and declaration. Its definition then needs a new home in the font's source file, which still needs a look. After that, `Label` and the pop-up call it.

The palette-over-style-sheet reasoning goes with the shared function, so the local comment here can go. A test should check that font pixel size, bold, and `WindowText` colour are unchanged for a list label and the pop-up text. In particular, the pop-up's "#666666" must match its old 0x66 components.